Several source files have drifted from the project's clang-format style. Examples are a wrapped fmt::format call in openRecord, single-line case labels in statusName, misaligned trailing comments in the SDK header, and hand-wrapped test instantiations. The code should be reformatted to match the configured style so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, openRecord builds the apiVersion mismatch message with an fmt::format call whose arguments are broken across two lines. A call on one line after the assignment fits within the column limit the formatter uses. statusName puts each case label and its return on one line, and the configured style probably wants the return on its own line. The other changed files show the same kind of drift. Trailing comments in the export record and settings-window declarations are out of alignment, and INSTANTIATE_TEST_SUITE_P argument lists are wrapped differently from what the formatter produces. That looks like code written by hand or under an older configuration.

I will run the formatter over the affected files rather than fix single spots by hand. That keeps the result reproducible and matches what a format check would enforce. Every edit is whitespace or line breaks only. The message text "exports.apiVersion is {}, expected {}" and the strings returned by statusName, such as "passed" and "timeout", must stay byte-identical, because tests match on substrings like "apiVersion is 94, expected 95". The existing test suites should pass unchanged, and a format check over the tree should report no differences.